On a network disk, when another process already holds the lock on a writer's new temporary file, the refusal can come back as "access denied" rather than "held". Today the writer reads that as a disk without locks and keeps writing into a file that a clean-up may be taking away. It should count that temporary as taken and start again. A test that stands in for the lock should also see, and be able to fake, each interrupted try.

Right now `systemLock` loops on `flock` with `LOCK_EX | LOCK_NB` until it gets an answer other than EINTR. `lockFile` hands that whole loop to the test hook as `realLock`. So a test that replaces the lock sees one call for many tries. A hook that returns false with errno EINTR is never tried again, and the write goes on as if the disk gave no lock. I want `systemLock` to make exactly one try. The EINTR loop then moves into `lockFile` and goes around the hook or the plain call, so an interrupted try is asked again either way. This matters more on a network disk, where the lock is a remote call that a signal can cut short. One point to keep in mind is that the loop reads errno after the hook returns, so a hook that reports failure has to leave errno set.

In `lockMade`, only EWOULDBLOCK (or a name that no longer matches) counts as `takenByACleanUp`. Where `flock` is built from record locks, as on some network disks, a lock another process holds can come back as EACCES. I add EACCES to that check. Every other error still means a disk without locks, and the write goes on without one.

The header comments for the fault hook and the lock hook need the same changes: EACCES counts as taken, and the hook gets one try, retried after a signal. Tests should pin down two things. A lock hook that fails once with EINTR and then calls the real lock should end with the file locked. A lock fault of EACCES should make the writer start again with a new temporary, and fail if every one it makes is taken.